When a safety copy of the tree is made before changes, nothing tells the user where it went. There is also no way to put a safety copy back into the open tree. I want a File menu command to restore a chosen copy, and the main window should then show the restored tree afresh. Both should be reported in a status bar.

The main window today has no status bar. It also has no slot that reacts to the tree's contents being replaced underneath it. Its only refresh hook is tablesChanged, which rereads counts and the grid for named tables. A restore swaps the whole file, so that hook is not enough. I will add a public slot, TreeRestored(note), which reruns showOpenedDatabase and then puts the note in the status bar. I will also add a private showSafetyCopyNote(copyPath), connected to SafetyCopies::copied, which names the copy's path in native form. A message box would interrupt each edit, and the status bar keeps the note in sight with nothing to dismiss.

Adding a status bar means the window's initial height has to grow by the bar's size hint. showOpenedDatabase should clear any stale message first. Then a restore's note is not wiped by its own refresh, because TreeRestored sets the note afterward. A test should check three things: the note appears after a copy, TreeRestored shows its note, and opening another tree clears the bar.